The large-scene load benchmark reports how long File -> Load takes to fill the lists and how often the window yields. It says nothing about how long the window can go without repainting while the scene is indexed. The repaint schedule during the scan is being reworked, so the yield count alone no longer shows whether the window stays responsive. The benchmark should also report the longest stretch without a repaint until the lists are filled. Its timings should rest on more runs, so that the ratio against the bare read+index cost is steadier.

Today `BenchPlatform::yield` only counts calls and runs `QApplication::processEvents()`. The `modelReset` hook records the time whenever a reset leaves `List2` holding entries, and both the core read+index timing and the full load are taken as the best of 7 runs. `FindModels` is moving from repainting on every progress step to repainting only once `progressRepaintMs` has passed. That makes the yield count a weak proxy: fewer yields may be fine, but a long silent stretch is not. What I actually want to see is the worst gap between repaints.

I'll keep a `QElapsedTimer` in the platform. At each yield I take the time elapsed since the last one and fold it into a running maximum before `processEvents`. I restart the timer afterwards, so time spent painting is not counted as a gap. The timer starts just before `LoadMenu_Click`, which makes the stretch from the menu action to the first yield count as well. The last stretch, from the final yield up to the moment the lists are filled, has no yield to close it. So the `modelReset` handler folds in the time since the last yield too, once `List2` is non-empty. A reset that leaves the list empty is still ignored, as it is now. The maximum is never reset between runs, so the printed figure is the worst gap across all runs, not the gap of the best one. That is the honest number for responsiveness.

Raising both `bestOf` counts from 7 to 25 is meant to give a steadier minimum for the ratio, whose goal stays at 2 or less. The printed line gains the gap in milliseconds next to the yield count. The unit test for progress probably needs `progressRepaintMs = 0` so that it still sees a value at every step. It should then check that the values it collects are sorted and end at or below 51, and that `Frame1` is hidden afterwards.